The unit tests for the catalogue rules still cover the category table and its folders (CategoryFolderFor, CategoryAt), the list file name and the missing-list message, the game folder and description path helpers, and the drive dialog texts. Those helpers are leaving the shared rules module, so this test file would no longer build or would test the wrong place. The test file should keep only the behaviour the module still offers, such as deriving the CD root from the stored drive letter and the description line endings, so the test target builds and runs again.

Right now this test file has three CatalogueRules cases besides the CD root one. CategoriesAndTheirFolders walks kCategoryCount entries through CategoryFolderFor and compares them with a fixed folder array. It also checks the accented shown name from CategoryAt(0), that index 8 falls through unchanged, and the ".LST" list name and its missing-file message. TitleFolderAndDescriptionPath checks GameFolderOf and DescriptionPath. DriveDialogTexts pins the two Spanish strings for the drive dialog. All of these reach into qvol2 functions that the work elsewhere is taking out of this module.

Once those declarations are gone, these cases stop compiling, and the whole test binary fails with them. I could keep the tests and point them at wherever the logic ends up. But whether the logic still lives anywhere in a testable form needs a look in the rest of the project. Until then, the honest move here is to drop the three cases and not leave them pointing at symbols that no longer exist. If the behaviour resurfaces behind a new interface, its tests belong next to that code, not in this file.

What stays has to keep working. CDRootFromTheStoredLetter stays as is: it checks that "D" gives "D:\QVOL2\", that lower-case "e" keeps its case, and that odd stored values such as empty, "E:", "EF", "1", a backslash or "ñ" fall back to the D drive. The description line-ending test ahead of it also stays, including the rule that empty input gives an empty string. Both depend only on CDRootFromDrive and DescriptionText, which I am keeping. The closing brace of the CD root test and the anonymous namespace have to stay balanced after the deletions.

Beyond this file, I should search the project for any other test or source that includes these helpers, so nothing else breaks when they go. I also want the remaining suite to build cleanly and pass, to confirm CDRootFromDrive's fallback rules were not touched by the move.